The `describeErrno` switch puts each case label and its return statement on a single line. This doesn't match how switches are formatted elsewhere, and it makes the mappings harder to scan and to diff. Reformat it to the usual layout without changing any of the messages.

`describeErrno` maps errno values to short Russian messages. It maps ENOENT, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST and ENAMETOOLONG to their own texts, lets EACCES fall through to EPERM for "нет доступа", and falls back to `std::strerror` in the default branch. Right now every label and its `return` sit on one line. I want each `return` on its own line, indented under its label, which is probably what the project's formatter produces. The function's behaviour doesn't change at all.

The one thing I need to keep intact is the EACCES fallthrough. EACCES must stay a bare label directly above `case EPERM:`, so that both still share one return. Every string and the default branch stay character-for-character the same. No other code has to change. An existing test that checks a couple of mapped messages, plus the EACCES/EPERM pair, would be enough to confirm this is only a formatting change.